The unzip plugin has to write a member's bytes to a destination file that the engine may already hold open. The engine holds a member's file with read and delete access, shared for reading, writing and deleting. Extraction into such a held file has to succeed, and the held handle must then read the member's bytes. When a longer file already stands at the destination name, extraction must replace it completely, so no tail of the old content is left after the member. The plugin should also report that it supports destinations shared in this way. The engine relies on this so it can keep holding its member files across extraction.

The plugin's tests already cover extraction through `first`, `unzip_file` and `close`, and they check that members and bytes match what bsdtar extracts. None of them pin down how extraction treats a destination that another handle has open, or a destination that is already longer than the member. The engine is moving toward holding a member's file open while other parts work on it, probably through the shared-destinations API header. So the plugin's way of opening and writing the destination becomes part of its contract. If the plugin opens the output with exclusive sharing, or truncates it in a way that conflicts with another handle's access, extraction into a held file fails. If it opens without truncating, a longer previous file leaves stale bytes after the member.

I want the plugin to say so explicitly. It should expose an entry point the engine can look up, reached through `reader_abi::kSharesDestinations` as a `SharesDestinationsFn`, that returns nonzero. Then the engine can check the capability instead of assuming it. The test has to confirm that the entry point exists and returns nonzero.

For the held case, the test deletes `out` first. It then creates the file with `CREATE_NEW`, `GENERIC_READ | DELETE` access, and full sharing, which mirrors how the engine holds a member. With that handle open it runs the same first/unzip_file/close sequence, using the header offset taken from the record at `kHeaderOffset`. It expects `kOk`, and then reads through the held handle. That read must return exactly "the member's bytes". This proves the data went into the same file object rather than into a replacement the held handle cannot see.

For the second case, the test writes 500 'o' characters at the name, unpacks again, and requires the file to read back as exactly the member text. That pins down truncation or whole replacement. It cleans up `out` at the end so later tests start without it. The unpack lambda covers both cases so the call sequence stays identical. I use a small buffer because the member text is short.